Reading a tool's input file is slower than it needs to be, and large files make it worse. Today each file passes through a fixed stack buffer and is then appended piece by piece onto the output string. On Windows only capacity is reserved, and the native build does not reserve at all. Files should be read straight into the result, sized from their known length. A file that keeps growing during the read must still be read completely, and errors must be reported as they are now.

On Windows, readToolFile clears the output, reserves capacity from GetFileSizeEx, then loops. Each ReadFile call fills a 64 KiB stack buffer, which is appended to the string. Every byte is copied twice, and a 64 KiB array sits on the stack. I want the string itself to be the read target. I size it to the reported length plus one so that a file of exactly that size is not doubled before one extra ReadFile returning zero confirms the end. If the size is unknown or zero I start at 65536. Whenever the buffer fills completely I double it, so a file that grows mid-read is still read to its end. Afterwards I trim the string to the bytes actually filled. ReadFile takes a DWORD length, so each request is capped at 1u << 30, which needs <algorithm> for std::min. A failing read still goes through readFailure(GetLastError()) and keeps whatever was read before it.

The native build gets the same shape. fstat supplies the size, fread writes into the string directly, and ferror still decides Failed, which is how a folder fails there. A test should cover an empty file, a file of exactly the reported size, one larger than 64 KiB, and a missing path. Each should yield identical bytes and the same results as before.